The scripted prompts used in tests can't tell an error box from an ordinary message. They also don't show which file dialog opened, or with what title, filter or starting name. Tests need to check both, including that a cancelled dialog keeps its previous state.

Today ScriptedPrompts records messages and questions, and answers file-name requests by popping the file_names queue through Next, which falls back to an empty optional. The base Prompts now has ShowError and the two dialog executors, but their defaults send errors through ShowMessage and route dialogs through AskSaveFileName or AskOpenFileName. Left alone, errors would mix into messages and the dialog's title, filter_index and starting file_name would never be seen. So I override all three.

The error box text goes into its own errors list. Both dialog kinds go through one private Execute. It first pushes a copy of the dialog, so tests see the state the dialog opened with. Then it takes the next entry from file_names, the same queue existing scripts already fill. An empty or exhausted queue means cancel: return false and leave the state untouched. Otherwise it stores the name and returns true.

Tests should pin three things. The recorded dialog keeps its pre-confirmation name. The state changes only on confirmation. Errors stay out of messages.